The collector server takes any number of simultaneous connections from one client address, and it does not bound how large a request head can get before it gives up. One peer can hold many sockets open or stream a huge header block. Connections per address should be capped through a user-settable `--max-per-address` option. Excess connections should be closed without a reply. Oversized heads should get a 431 response, and normal uploads should keep working.

The existing serve tests already cover late heads and slow bodies being cut off, so the server tracks connection timing but, as far as I know, nothing per peer. I want to count live connections keyed by remote address when they are accepted. Past the configured limit, I close the new socket straight away without writing anything, which keeps the cost of a flood low. The count has to drop when a connection closes, or legitimate clients would eventually be locked out. Separately, the head reader needs a byte ceiling. A request whose headers exceed it gets a 431 and is not parsed further. The exact ceiling still needs choosing, and it must sit well below the 40000-byte pad the test uses.

The test starts the server with a limit of 2 and opens two sockets. It then waits until the accept queue is empty, so both are really registered before a third connection arrives. The third must get an empty response. The first connection still uploads successfully, and the second, sending an oversized X-Pad header, gets 431. Exactly one report should exist afterward.